The level builder can emit a map the engine won't load. Two cases exceed what a level can hold. The first is a description that declares too many textures. The second is a level whose faces need more lightmap pages than a level can carry, which happens with a small lightmap_scale or simply many faces. Today the texture count is never checked, and lightmap pages grow without bound. Too many textures should be rejected with a clear parse error. For lightmaps, the level should still build and fit the page limit, with coarser lightmaps as the cost.

ParseTexture today rejects a bad texture line and a duplicate name, but it never checks how many textures are already in d.textures. A description with hundreds of texture lines is accepted, and the map written from it goes past the texture cap. kMaxBspTextures already exists for the format. I'll reject the texture that would push the count past it, and the error text will say "more than 512 textures". That follows the existing why/return false pattern, so the user gets a line-level error instead of a broken file.

Lightmaps are the harder part. WriteFaces sizes each face's tile from its in-plane extent divided by d_.lightmap_scale, plus one, clamped to 2..128. It then shelf-packs tiles into 128×128 pages through Allocate, which grows out_.lightmaps whenever it opens a new page. Nothing bounds pages_. A tiny lightmap_scale makes nearly every face a full 128×128 tile, one page per face, and a large level gets there too.

One option is to fail the build. The other is to silently clamp tile size so everything fits. I prefer to keep building and coarsen uniformly. I'll keep a builder member texel_, start it at d_.lightmap_scale, and double it until the packing fits in kMaxBspLightmaps. Doubling keeps the relative resolution of all faces consistent, and it converges quickly, because the minimum tile is 2×2 and the page count must eventually drop. Flattening every tile to the minimum would also fit, but it throws away far more detail than needed. The test should make sure that doesn't happen.

To know whether a texel size fits, I need the real page count the packer would produce. So I'll do a dry run over rects_ using the same FaceAxes and tile sizing that WriteFaces uses. I'll factor the sizing into TileSize so the two can't drift apart. Allocate gets a store flag, so the dry run advances pages_ and the shelf cursors without resizing out_.lightmaps. After each dry run I reset pages_, shelf_x_, shelf_y_ and shelf_h_ to zero, so WriteFaces starts from a clean packer. The loop runs between CollectFaces and WriteFaces, because rects_ must be populated first.

Everything downstream that used d_.lightmap_scale as the texel size must switch to texel_. That includes the sample offset in LightFace, min(0.01, scale*0.1). WriteFaces probably also derives lightmap texture coordinates from the texel size. I still need to check the part of WriteFaces that fills the BspFace, and any other use of lightmap_scale, so the coordinates match the coarsened tiles. Texture scale from d_.textures stays as it is.

Edge cases: a level with no faces gives zero pages and never enters the loop. A face with a huge extent is clamped to 128, so doubling still reduces the tiles of smaller faces. I'll initialise texel_ to 1.0 as a harmless default before Build sets it.

For the test, I'll build 100 separate box brushes, which gives 600 faces, with lightmap_scale 0.001 so each face would want a full page. The test asserts the face count is 600 and lightmap_count() is at most kMaxBspLightmaps. It also asserts the count is above 16, to show the result was coarsened by doubling rather than crushed to minimum tiles. Finally, WriteBsp output must round-trip through ParseBsp without error. A parser test for the texture cap would also be worth adding.